When the window manager places the kiosk window so that part of it hangs off the display, the take-home QR code and its caption can land in the hidden part. The code is placed against the whole window, not against the part the display actually shows. The code and caption should always sit beside the screen content, inside the visible part of the window, so a customer can scan it.

Right now `TakeHomeCode::build` measures its room from `kiosk_->width()` and `kiosk_->height()` times the device pixel ratio. It sets `fit.area` to the kiosk's full size, so `takeHomeRoom` places the code and caption relative to the window's own origin. If the window is shifted 60 pixels left of the display, or pushed down, that placement can fall outside what is visible. The kiosk window probably already knows its shown part through `shownPart()`, so I'll have its `layOut` pass that rectangle in. I'll keep it in `shown_` and treat an empty rectangle as the whole window, which keeps the old behaviour when nothing is clipped. I'll size the room from that rectangle, not from the window. Then I'll move the resulting code and caption rectangles by the shown part's top-left corner, scaled by the ratio and rounded to a whole device pixel.

Moving the result afterwards leaves `takeHomeRoom` untouched. Any other callers of `layOut` need checking, because its signature changes. A test should move the window by offsets left, right and down. It should assert that the code and caption together lie within the visible part in device pixels, and still start to the right of the current screen.